Several player demo tests each hand-build the same animated body: they look up "vq_body", size a bone matrix array, fill a model instance, set up a memory pool and allocate one animation play from it. Some also ready the body for drawing. This copy-paste is error-prone. Each test should get the body in one line instead, with the drawn variant available when it is needed.

Today the landing test finds "vq_body", checks it is non-null, and builds a vector of g_I3 matrices sized to iModelNumBones plus one. It then fills an xModelInstance with the atomic, matrices and bone count, initialises an xMemPool with xAnimPoolInit(1,1,1,4), and calls xAnimPoolAlloc. The animation and hurt demos repeat the same steps, and the drawing tests also set the bounded/eval flags, alpha and colour multipliers. I'll move all of this into a shared helper struct in the common test header, with a flag for the drawn setup, and have the tests keep references to its model, mats and play.

One edge case: the helper returns early and leaves play null when the atomic is missing or has no bones, so each test's existing ASSERT_NE(play, nullptr) now also covers those failures. Copying must be disabled, because the model points into the struct's own vector and pool. The landing test does not draw, so it uses the default constructor argument. It should still see Idle01 first and land into a walk or run.